The TNC control takes its settings and reports through a set of separately assigned callbacks: port number, baud rate, first-baud selection, init and exit lines, status text, error box and device-lost notice. Each one may be left unset, so every call site has to check it, and each caller wires up eight loose hooks. Other parts of the program, such as the KISS link and the APRS-IS connection, already hand their windows over as one object. The TNC control should work the same way, with sensible defaults when no window is attached.

Today TTncControl carries public std::function members: PortNumber, BaudRate, SelectFirstBaud, InitLines, ExitLines, SetStatusText, ShowError and OnDeviceLost. ConnectTnc assigns lambdas over frmSetup and frmAprs. Inside the control every use is guarded. Status checks SetStatusText. SendUserLines picks a source and tests it. OpenTnc falls back to port 1 and 9600 baud. DeviceLost checks three hooks. The defaults are spread across those guards, and nothing stops a caller from wiring only half of them.

I will follow the pattern already used for window_kiss_views and window_aprs_is_views. I'll add an interface whose virtual members return the defaults: port 1, 9600 baud, no lines, and do nothing otherwise. The control holds a non-owned pointer that falls back to an internal default instance when handed null, so call sites drop every guard. In this file the lambdas become a TWindowTncViews class with one global instance, and ConnectTnc just calls TncControl().SetViews on it before attaching the KISS link. The frmAprs null check stays inside SetStatusText and DeviceLost, because the control may report before the map window exists. SelectFirstBaud keeps its kKenwoodThD7 condition; only the hook check goes. Schedule stays a std::function, because tests replace it to record waits. It is not a view.

Tests currently assign lambdas. The fixture can itself derive from the views and override only what it needs. Port number then comes from the default, which is 1, matching the old lambda. The device-lost test should use a small local views struct that returns port 3. It should pin down that the COM3 message reaches ShowError, that the status becomes the lost text, and that DeviceLost is called.